Writing a video sometimes fails for picture sizes that are otherwise accepted. FFV1 into Matroska or AVI always gets the same slice count, and the encoder refuses some large or very narrow pictures with it. The run then dies with a bare "opening the ffv1 encoder" error that tells the user nothing useful. Such pictures should still get a lossless file whenever some encoder setting can take them. When none can, the message should name the encoder, the container and the size, and suggest PNG frames instead. The writer must also be able to write into a file the caller has already opened.

Today the VideoWriter constructor sets up the encoder context inline. For FFV1 it always asks for level 3, with 4 slices when the height is at least 64 and 1 otherwise. The encoder checks each slice's size, and for pictures over 288 rows it wants at least two slice columns. Some pictures are too large for that count, and a one-pixel-wide picture cannot have two columns, so avcodec_open2 fails. The user then sees s.Fail("opening the ffv1 encoder", rc). The output is always opened with avio_open2 on "file:" + path, so the writer cannot be given a file the caller already holds open.

For FFV1 I want to try slice counts in order instead of giving up. The usual count comes first, so files stay byte-identical for every size that works now. Then come the square counts from 1 up to 32², skipping the usual one, and last comes 0, meaning level 1 with no slices. The count still depends only on the picture size, never on the machine or --threads, so output stays reproducible. Each attempt needs a fresh codec context, because a context that failed avcodec_open2 should not be reused. That is why I move the whole setup into an OpenEncoder helper that takes the slice count and returns the avcodec_open2 result. For every other codec the loop runs once and breaks. Allocating the encoder moves into the loop, which also drops it from the earlier out-of-memory check.

If nothing opens, the failure is about the input's size, not an internal fault. So I throw a UsageError built from EncoderTitle and ContainerTitle, giving the width × height and AvErrorText(rc), and pointing to a name such as frame_%05d.png. ContainerTitle falls back to "a GIF file" for anything that isn't .mkv, .avi or .mp4.

For the caller's open file, the writer options carry an fd. When it is set, I build an AVIOContext with avio_alloc_context over a 32768-byte av_malloc buffer; the comment says this matches FFmpeg's own file output, so muxers see the same writes. I mark it AVIO_SEEKABLE_NORMAL so MP4 and Matroska can go back and patch their headers. WriteToFd loops over short writes and retries on EINTR unless g_stopRequested is set, in which case it returns AVERROR_EXIT. It also returns AVERROR_EXIT after a full write if a stop was requested in the meantime. SeekInFd answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. The write callback's data pointer became const in libavformat 61, so the callback type needs a version switch.

Ownership has to be right. The muxer's pb then points at our context, so the destructor must not avio_closep it. A new CloseFd flushes, records whether the context's error is set, frees the buffer and the context, clears muxer->pb, and closes the fd, reporting whether all of that went well. Finish uses it in place of avio_closep and turns a false return into s.Fail("closing", ...). The destructor also calls it so an abandoned writer leaves no descriptor open. The new includes are sys/stat.h and unistd.h. Whoever hands in the fd presumably needs a look too, to be sure it does not close the descriptor itself.

Tests should check that an FFV1 picture which the usual slice count rejects now writes a file that decodes losslessly. That includes a picture one pixel wide and more than 288 rows tall, which falls through to the no-slice level 1. A size that nothing fits should give the usage message with the encoder, container and size. Output through an fd should match, byte for byte, output written through a path, for every container. A stop request during writing should end the run, and a failed close should be reported.